The command-line tools answer "--help" with a terse usage and do not answer "--version" at all. Each tool should answer a lone "--help" with full usage and a lone "--version" with one line naming the program, ORMA UDP Broadcast Server and the version, both on standard output, exiting 0.

Each tool's main handles help on its own: orma-monitor compares argv[1] with "--help" when argc is 2, prints kUsage to stdout and returns 0, and nothing handles "--version". Copying the version branch into every tool would repeat the same strcmp and printf lines and let the line's wording drift between tools. The shared header already declares CCommandLine and ParseWholeNumber for these tools, so I am declaring a free function beside them. It takes argc, argv, the program name and the usage text, answers, and returns true so that main can return 0. It is [[nodiscard]] because ignoring the result would let the tool go on to run.

The check is deliberately narrow. It answers only when argc is exactly 2, so "--help" mixed with other options still goes through CCommandLine and gets reported as a problem. The version text comes from ORMA_VERSION_TEXT, which I need to confirm every tool target defines. The implementation file needs <cstdio> and <cstring>. The monitor and feed tools switch to the helper and get fuller kUsage texts. orma-relay answers "--version" with the same line. Tests should run each tool with "--help" and "--version" and check the output text, stdout, and status 0. They should also check that "--help" with an extra argument does not count as a help request.